The terminal input death test says the lone Esc at the end of the piped keys comes back only after its time-out, but it never checks this. It only checks that the decoded codes come out in order. A back end that returned a lone Esc at once, without waiting to see whether more bytes follow, would still pass. I want the test to also confirm that the lone Esc is delivered only after its full wait. The existing checks should stay: the keys decode correctly, and end of input still stops the program.

Right now the child process makes a pipe stdin, writes "ab", an up-arrow sequence and a bare Esc into it, and starts the real back end. It reads five keys, formats each one with snprintf into a std::string, and prints "keys 61 62 00 48 1B". The parent only matches that text, then the end-of-input message, and exit code 1. The comment says the last key comes "after its time-out", but nothing checks it. The cause is simple: the test records which keys arrive, not when.

I'll read console::TheClock().NowMicros() before the five reads and again after them. Then I'll compare the difference against the back end's Esc follower constant, so the test uses the same limit the decoder uses rather than a copied number. That means including the terminal keys header, which probably declares the constant. I'll print " after its wait" or " too soon" and add that to the EXPECT_EXIT pattern. Printing a word keeps a failure readable in the regex mismatch, and stderr text and the exit code are the only ways the child reports to the parent anyway. The check is only a lower bound: the elapsed time also covers the first four reads, so an overly long wait would not be caught. That is acceptable, because the bug worth catching is returning Esc too early. SetClock(nullptr) stays in place, and it probably means the real clock is in use, so real time passes.

While I'm here, I'll print each code straight to stderr and drop the snprintf and string-building. I'll also fill the pipe before the dup2 calls and fold that write's check into the pipe() check, so both setup failures exit with code 3 in one place. Closing the write end and reading once more still checks the stop on end of input.